Two helper names in the canvas setup code say the wrong thing. The function that builds a one-pixel repeating image is called a "source", even though it just makes an image and callers decide how to use it. The function that sets up the label font is called "load", even though the comment says the font stays open until the label's pixels are drawn. The names should match what the functions do so readers aren't misled. Behaviour must not change.

Today solidSource builds a 1×1 pixman image with one pixel set, and its comment says this is what the server's solid pictures are. The "source" in its name names a compositing role rather than what it returns. That is confusing because the result is an ordinary image that could be a mask or a destination as easily as a source. I'm calling it solidImage, which says what it produces, and the three assignments in allocateHandPixels for the stroke, outline and fill sources switch over. Those fields keep their names, since there the source role is real. loadLabelFont fills a BitmapFont and the label's height and width, and its comment says the font stays open until the label is drawn into labelMask. "Load" suggests it finishes with the font and lets go of it, so openLabelFont fits better and hints that a later close is owed. Its call in setupCanvas follows.

Both are pure renames with the same signatures and bodies, so nothing at runtime changes. Anything else in the project that calls either old name, such as headers, other files or tests, probably needs the same update, and I still have to search for those. I'll rely on the build to catch any I miss. A test would only need to confirm that the build succeeds and that the rendered output is the same as before.